The start-job dialog builds one radio-row widget per agent inside a plain vertical layout. That makes it different from the rest of the app, where lists are drawn by a shared record list. The agent picker should be drawn and chosen the same way: a radio mark, the agent's name, and "type • host" under it. Tests should be able to read what each row shows and click a row by its position in the list.

Today CreateJobDialog holds a QVBoxLayout `_rows` and a QHash of agent id to RadioRow widgets. agentRow hands out the widget, and tests read its subtitle label and click it. Every agent is a live widget that I have to create, restyle and delete myself. The projects lists are moving to RecordListView, and the per-row widget helpers such as placeProjectRows are going away, so the dialog should follow.

My plan is to describe each agent as a plain value, AgentChoiceRow, holding the id, the name, the subtitle and whether it is chosen. It gets a defaulted operator== so the model can tell which rows really changed. These rows go into a RecordListModel, shown by a RecordListView, and a delegate paints them. The delegate draws the ring in primary or onSurfaceVariant, fills the dot when the row is chosen, and elides the two text lines.

A new helper, showChoices, rebuilds the rows from the agent list. It has to keep `chosen` in step with `_selectedAgentId`. agentRow now returns a pointer to the row data, or null when the agent is absent, so the existing wait on `agentRow(second) != nullptr` still works. agentList exposes the view so tests can click `rowRect(second).center()`.

The test should pin down that the subtitle reads "claude • 127.0.0.1". Clicking the second agent's row should mark it chosen, unmark the first, and enable Start. The single-agent auto-start path still needs a look.